The program has no way to launch a fresh copy of itself with an argument and keep going without waiting for it. Some scenarios need a separate process of the same executable running in the background. A failed launch must be reported to the caller, not go unnoticed.

This Windows platform file already has helpers for the program's own path (own_file), the process id and a dialog-free crash. None of them can start a process. I want a call that re-runs our own executable with a single argument, returns at once, and tells the caller whether the launch worked. I will declare it in the shared header with a comment saying exactly that. The other platform implementations probably need a matching version, and I still need to check those.

I will use CreateProcessW with the path from own_file converted to a wide string. The argument is plain ASCII, so I can widen it char by char instead of going through a locale conversion. CreateProcessW may write into its command-line buffer, so that buffer has to be a mutable std::wstring. The program path inside the command line is quoted so paths containing spaces still work. I pass CREATE_NO_WINDOW so no console window flashes up. I close both handles immediately, because we never wait on the child and would otherwise leak them. A test should check that true means a child really starts with the argument, that the caller is not blocked, and that a failed launch returns false.